The benchmarks measure rendering of the phone view tree, but nothing measures the cost of making the smaller copy of a photo that is drawn when a picture is shown below full size. I want a benchmark for that step, run on photo-sized pictures at 12 and 48 megapixels. It should cover reduction to half size and the larger reduction used to fit a photo on a phone, so regressions in this path get noticed.

The benchmark file currently has only view-tree rendering cases, such as BM_RenderPhoneTreeAtScale3RedrawingText. The reduced copy of a photo comes from shrinkByBlockMeans in BlockMeans.h, which takes a CGImage and an integer factor. I want a benchmark that calls it on a realistic input. A flat or noise-filled image could behave differently from a real photo, so I use makePhotoLikePicture from the bench platform helpers. Widths are 4032 and 8064 with a 4:3 height, about 12 and 48 MP. Factors are 2 and 8, one for up to half size and one for fitting on a phone. ArgsProduct gives all four combinations.

Making a 48 MP picture is expensive and must stay out of the timed loop. Google Benchmark runs the function again for each argument set and may repeat it. So I keep each picture in a function-static map keyed by width and build it once per size, then share it across both factors. I wrap the result in DoNotOptimize so the work is not optimized away. Times are in milliseconds like the other cases, and UseRealTime is set in case the shrink runs on several threads. The map needs the map header, and the bench must link against the photo-like picture helper, which probably needs a look in the build files.